Printing from the part contour window only works for the family-1 window, because the printout is tied to that family's view controller. The family-2 (camera/KVT) part contour window cannot reuse the same printout with its own picture. Both windows should print the same page layout, with head, picture and text bands, each with its own scene drawn in the picture band.

Right now OContourPrintable takes a ControllerSource that returns an optional OContourViewController. PaintPicture asks the source for a controller, returns early if there is none, works out the picture area from the band and the screen size, sets the client size, and calls ContourViewScene::Paint. All of that is specific to the family-1 view. A KVT window has its own controller and scene, so it has nothing it can pass in. I could add a second source type or a family switch inside the printable, but that would pull both families' view types into one class. Instead I'll have the printable take a painter callback that receives the OPainter and the computed OContourSceneArea. The area computation and everything after it (reset mapping, no brush, black pen) stay as they are.

An empty function means no picture, just as a missing controller did before. The family-1 window's opGetPrintable now wraps its old logic in that callback, so it still checks for a controller, sets the size and paints. I also drop the construction of the printable in the constructor, since opGetPrintable rebuilds it anyway. Tests should print from both windows and confirm the picture band gets painted.